When a dataset's column arrays grow, each growth step faults in its whole new region at once. All columns grow at the same row, so reading stalls while every column populates a large region together. The growth cost should be spread out so reading keeps moving.

Today `grow`, on the branch that makes a fresh mapping, calls `adviseHuge` and then `populate(p, oldBytes, newBytes)`. That prefaults everything from the old size to the new size in one call. This saves one fault per page, but with geometric growth the span gets large. A dataset's columns all cross their growth thresholds at the same row, so every array populates its full tail back to back and reading pauses at that point.

I don't want to drop population entirely, because the single-call benefit is real for the part that is about to be written. Instead I cap it with a constant, `kPopulateAhead` of 1 MiB, and populate from `oldBytes` to `std::min(newBytes, oldBytes + kPopulateAhead)`. That needs `<algorithm>`. Anything beyond the cap faults in page by page as it fills. When growth is smaller than the cap, the whole grown part is still populated. The `reuse` path probably needs a look to see whether it populates too. A test should check that contents survive growth and that reads past the populated window still work, including on kernels that refuse the advice.